When a damaged set of a single part has lost all of its recovery parts, and one of them has been replaced by a folder, the repair judge counts a failure. The tool answers correctly that no recovery part is usable, but the judge instead expects an error naming the folder. This refusal should be accepted as the expected outcome, so the damaged-set checks stop reporting false failures.

In `DamagedSets::JudgeRepair`, after the "too much lost" check, the judge first looks for a lost entry that is a directory. If it finds one, it checks the run's message and returns "a folder in place of a part is not named" when that check fails. Only after that does it reach the rule for a one-part set. That rule applies when `Plan.Parts == 1`, every lost entry is a recovery part (`lost.size()` equals `Plan.RecoveryParts` and `BaseName + ".000"` is not among them), `run.Status` is 1, and `run.Err` starts with "No usable recovery part for: \n". For such a set, the recovery parts are the only source of the split size, so the tool cannot rewrite them. Refusing with that message is correct even when one of the unreadable parts is a folder. Because of the ordering, the folder branch claims the case first and fails it.

The fix is to move the one-part rule ahead of the folder search. I prefer that to loosening the folder branch's message check, which has to stay strict for other sets. The one-part rule is narrow, since it also demands the exact status and the message's opening, so other folder cases still fall through to the folder branch unchanged. A test should build a one-part set whose recovery parts are all lost, one replaced by a folder. It should confirm the outcome counts as the refusal, and that a multi-part set with a folder is still judged by the folder branch.